Building a Platform means declaring an empty one and then assigning its fields one at a time, as in QtPlatform::platform() and the test Harness. This is verbose, and a forgotten field is easy to miss. Each Platform should be built in one readable expression that names every field it sets.

Right now QtPlatform::platform() default-constructs a Platform p, assigns serial, dialogs, shell, clock, pump, makeTimer, programDir and settingsDir one after another, and then returns p. The test Harness does the same thing with its fake port, dialogs, shell and time objects, and then passes p to Form2. Because each field gets its own statement, it is hard to see at a glance what a given Platform contains. I want one expression per construction site, using C++20 designated initializers. This only compiles if Platform is still an aggregate. The designators must also follow the declaration order (serial, dialogs, shell, clock, pump, makeTimer, programDir, settingsDir), so I need to check that ordering against the struct.

In the Harness I can build the Platform inline inside make_unique<Form2>. settingsDir stays unset there, as it is today, so it keeps whatever default the struct gives it. Any field either site leaves out gets its default member initializer or is value-initialized. That probably matches or improves on the old default-construction, but it is worth a check. The project also has to build as C++20. Behaviour should not change. The existing Harness-based tests, with Form_Load and the ended counter, already exercise this path, so passing them is the check I need.